The scanner tests are split into many tiny test cases, and most hold only two or three golden rows. Some pairs clearly belong together: member reading and dropping non-scalar values, number reading and escape handling, top-level values and closing unterminated text. Because they are split, the suite is padded with boilerplate and split along lines that add nothing. One name, "all scalar kinds", is even misleading next to the rows that drop non-scalars. I want the related tables merged into fewer tests. Each name should describe everything its test now covers, and every row must keep its exact expected trace.

Right now every scanner test is a TEST block that passes a small table of input and expected trace to ExpectTraces. Three pairs of blocks sit next to each other and test halves of one behaviour. ReadsMembersWithBareNamesSingleQuotesAndAllScalarKinds is followed by DropsValuesThatAreNotScalars, which has only two rows: an unknown word like maybe, and an empty value before a comma. ReadsNumbersTheWayTheyAreWritten is followed by ProcessesEscapesAndLeavesEverythingElseUnchanged. ReadsEveryTopLevelValueAndSkipsWhatLiesBetween is followed by ClosesWhatTheTextLeavesOpenInnermostFirst, which covers unterminated input like {'a':1 and {a:[{b:1.

The cost is mostly noise. Each split adds a test header, a closing brace and a second ExpectTraces call for a couple of rows. The first name is also slightly wrong. "All scalar kinds" reads as if every value is accepted, yet the rows right after it show that non-scalar values are dropped. Once the rows sit together, the name should say that members keep scalar values only.

I could turn these into parameterized tests or put the shared groups behind helpers. But the file is already table-driven, and ExpectTraces takes one vector per call. The simplest faithful move is to append the second table's rows to the first and delete the emptied test. Then no input or expected string changes, and the rows keep their order. The merged names should join both ideas, such as numbers together with string escapes, and top-level values together with closing what is left open. ReportsStructuralErrorsAndSkipsTheOffendingCharacter and JoinsElementsThatHaveNoCommaBetweenThem stay as they are.

One thing to watch: a merged test now fails as a single unit. I should check how ExpectTraces reports a mismatch. It probably reports the failing row's input, so a failure is still easy to trace back, but that needs a look. If it stopped at the first failure, later rows would be hidden behind earlier ones. The escaped literals in the escape rows, such as \\u0041\\uZZZZ and the surrogate pair, have to move across exactly, with no change to their escaping.

The substitution tests elsewhere are getting the same treatment. There, GroupReferences, EscapesAndQuotation and CaseChanges fold into one table, and MatchesAreFoundInTheTextAsItWas moves into the global substitution test with its comment kept as an inline note. So the scanner file should follow that style. The check afterwards is that the merged tests carry the same total set of rows with identical expected traces, and that no unrelated test was touched.